The save tests only break flushes by counting them in call order, and never break a rename, a particular file's flush, or the rollback itself. So nobody checks what happens when a rollback cannot finish, whether a failed repair blocks every later save, or whether the package lock outlives the staging folder. The tests should cover all of that. Each case should show that before the commit the previous package comes back byte for byte, or else that the leftovers let the next repair or save finish the job. This matters because applicants burn these folders to disc.

Right now the fault seam asks only "which kind of fault point is this?" The durability test counts flushes globally and fails the first, second, third or fourth one. That ties each case to the exact order of sync calls. Worse, SyncAll consulted the hook before delegating to SyncFile, which consulted it again, so one logical flush could use up two counts. A case named "the flush of the backups" fails whatever happens to be second, not the backups themselves. Renames cannot be faulted at all, so no test reaches a rollback that is itself interrupted.

I am widening the hook to receive the subject path as well as the point. The seam reports the link path for hard links and the file path for flushes, and SyncAll and SyncFolder stop double-checking. Each case then names its target by file name: "1.part", "材料清单.txt", "journal", "乙", "包", "C.pdf", "APLPKG.XML". The staging folder has a variable suffix, so that case matches by the staging prefix. The instance-lock tests only care about the point, so I keep a one-argument SetFaultHook that wraps into the two-argument form. ClearFaultHook avoids the ambiguity of passing an empty braced initializer to two overloads.

Each case carries whether the fault happens once or on every later matching call, which problem is expected (FlushFailed or WriteFailed), and which paths are expected to be stuck. The hardest case makes the first rename onto C.pdf fail so the save rolls back, and makes every rename of A.pdf from the second on fail so the rollback cannot restore 甲/A.pdf. Here the outcome must name that path as stuck, HasInterruptedSave must be true, and RepairPackage must then report RolledBack and leave the previous snapshot. Successful cases now also assert that SaveLeftovers is false.

Another test observes the Release stage. At that moment the folder must hold exactly APLPKG.XML, the lock file, the list and 甲, with no staging folder, because the next saver must find the folder as this save left it. The same test pins two edge cases of the lock file. An empty lock file five minutes old, left by a save killed as it began, must be cleared by a repair that otherwise reports Nothing. A lock path that is a folder must give LockRefused, with a message that says why and names ~APLPKG.lock.

I am also checking the check command while another process holds the package lock. It must exit 0 and say "另一个程序正在保存到". A removal case covers an entry retitled from 其他新增材料1 to 补充说明 while its link still points at the source: the old file goes and the new one stays. The check's own expectations for a running save and a set-aside folder live with the package-check tests.

Last, a POSIX child-process test covers repairs after a kill. It kills a save once 甲/A.txt holds new content. If the applicant then deletes 甲, the backups prove the folder existed and the repair recreates it. If the .old backups are lost, the repair must fail and name only 甲/A.txt. The next save must still succeed: it sets the staging folder aside under the set-aside prefix with its journal inside, mentions it in SetAsideSentence, rewrites 甲/B.txt, and leaves a burnable package whose findings name the set-aside folder. I still need to confirm that the save code produces exactly these outcomes.